The allpass filter's Process, like several other filters, copies a block into and out of its history rings with its own per-sample wrapping loops. The ring already knows how to do this wrapped copy. The filters should use that single tested path, so the wrap logic lives in one place and stays consistent.

Right now IIRFilterAllpass::Process writes the whole input block into the input ring at w0, one sample at a time, resetting p to 0 when it reaches L. After the recursion it reads the n new outputs back from the output ring with the same kind of loop. The ring buffer already has CopyIn and CopyOut, which do the same wrapped copy in at most two memcpy runs. They are protected, though, so filters can't reach them. I'll make them public and document that count must be at most length and that the write index is left alone. The comb filters and HRTF code then switch over too.

Behaviour has to stay the same. The old loops also never touch writeIndex, and outputHistory.writeIndex is still set to w afterwards. n must stay at or below L, which probably holds because rings are sized to at least maxBlock. A test should compare outputs against the loop version for blocks that start near the end of the ring and wrap.